Loading a GIF and loading a font now go through decoder child processes: for fonts, the face is opened and its glyphs rendered in children. The benchmark suite only times PNG loads, so there is no figure for what a modest GIF or an ordinary monospace font costs from call to handle. I want two benchmarks beside the PNG ones. One loads and frees a GIF of about 30 KB. The other opens DejaVu Sans Mono at 16 pixels as a monospace font, text-page cells included, and frees it. Both should report in milliseconds, so regressions in the child path show up.

The benchmark file has a `load_png` helper that starts the display, writes a temporary image, loads it repeatedly inside the timing loop, then stops the display and removes the file. Two variants are registered in milliseconds. Nothing times GIF decoding or `load_font`, and both now pay for spawning a decoder child on every call. That cost is probably a real part of what a program sees, so it deserves its own number. Startup cost in the child, such as sanitizer symbolisation on a refused decode, is exactly what these timings would surface.

For the GIF I'd rather generate the file than ship a binary fixture, as the PNG benchmark does. The generator writes a GIF89a header for 256 by 160 with a global colour table of four colours, flag byte 0xF1, then an image descriptor and an LZW minimum code size of 2. That makes the clear code 4, the end code 5, and codes 3 bits wide. Emitting a clear code before every pixel index keeps the table from ever growing, so the packer can stay a fixed-width bit accumulator with no real LZW logic. Each pixel costs two 3-bit codes. For 40960 pixels that comes to roughly 30 KB of data, split into sub-blocks of at most 255 bytes and closed by a zero block and the trailer 0x3B. The pixel pattern `(i / 7 + i / w) % 4` just varies the indices. Sub-block lengths use `std::min<size_t>`, so the file needs `<algorithm>`. The path goes under `TMPDIR` when set, else `/tmp`, and is removed after the run.

The GIF benchmark mirrors the PNG loop. It calls `load_image` on the path with 256 and `true`, calls `SkipWithError` when the result says the load failed, and frees the handle each iteration. I still need to confirm which return values count as a valid image handle, so that the failure test is written the right way round and doesn't skip on every success.

The font benchmark calls `load_font` with "DejaVu Sans Mono", size 16, and the option "MONOSPACE", then frees the font. Size 16 is at least 1, so it is a pixel height. Asking for MONOSPACE matters: a proportional face given that option returns -1, and this option also builds the text-page cells, which is the heavier path I want timed. The guard `font < 32` assumes font handles start at 32; that is worth checking against how the font table numbers its handles. The font must be installed where the loader finds it, or the benchmark reports a skip instead of a time.

What these should pin down is cost, not correctness, but a silent failure would give misleading fast numbers. So each must skip on failure rather than keep timing. Both also release what they load every iteration, so the image and font tables never fill up during a long run.